The map reader repeats itself. Classes, shapes/paths and sets each have their own copy of the same loop: read a name, list the object, then run commands until the closing brace. The "empty block", "unexpected brace" and "drop a repeated closing position" checks also appear several times. The rules that turn words into colour components, waypoint numbers and map units are private to the reader, so other code redoes them by hand, for example multiplying degrees by 360. I want each rule in one place, with files read exactly as they are today.

Today `map_reader` has three near-identical routines. `read_class`, `read_shape` and `read_set` each scan a name with `scan_kept(want_string | open_allowed)` and stop quietly if there is no open brace or the name is empty. Otherwise they list the object and then loop: keep the word, return on a close, dispatch the command, return on a close. Only the listing step and the command table differ. Shapes and sets also share the "Shape command not recognised" message and the `class` command. Inside `read_nodes`, `read_points` and `read_waypoints` the same "first token is a bare close brace" test is written three times. `read_colour` and `read_class_reference` each open with their own brace refusal. Polygons and sets each have a hand-written first/last position comparison.

I plan to factor the loop into one `read_named` template. It takes the name string, a callback that lists the object, and a callback that runs one command. Classes pass their colour/border table. Shapes, paths and sets all go through `read_item`, which carries the item, an optional shape, an optional set and the `shape_kind`. Dispatch in `read_item_command` decides on which pointer is non-null, so nodes/colour/border stay shape-only and points stay set-only. `run` creates the set or shape itself before the call. I could have kept a virtual-ish split per type, but two optional pointers match how `add_item` is already called, and they keep the item kinds in one function. The empty-block test becomes `empty_block`, the brace refusal becomes `refuse_brace`, and the closing-position test becomes `repeats_first` on `positions()`.

The word conversions (`colour_component`, `waypoint_reference`, `map_units`, `integer_part`) and the 512-node limit move out of this file into a shared word-values header. Their names there are `degrees_to_map_units` and `max_shape_nodes`, and the waypoint base becomes an explicit argument. Because those helpers no longer own the reader's error reporting, the "Value expected" report moves into a small `value(bool)` wrapper. Each call site now chains its conversions with `&&` inside one `value(...)`. That short-circuits just as the old `||` of negations did, so at most one report is made per failed line. The editor side can then use a shared degrees-to-units helper instead of `* 360`, but that is a separate file.

There are edge cases to watch. `repeats_first` relies on `positions()` for a set covering only the `point_count` used records and not every allocated one. The old code indexed `points[point_count - 1]`, so I need to confirm what that span returns. The waypoints empty block now also assigns `kinds_ = name.kinds` before `take_close`, which the old waypoint branch did not. Since `scan_kept` probably already records the kinds this should be harmless, but it needs a look. `shape_type` is still set only once the object is listed, as before. The node limit check still compares with `==` after each push.

The "Unexpected {" and "Unexpected { or }" texts must survive unchanged in `read_colour` and `read_class_reference`. So must "Class command not recognised", "Shape command not recognised" and "Too many nodes". A class's colour/border commands must not leak onto sets, and points must not be accepted on a shape.

Tests should read a sample file covering several cases. It should include named and unnamed classes, a polygon whose last node repeats the first (dropped), and a path that returns to its start (kept). It should include a set with a repeated closing point, where the count drops but the record stays, and empty `nodes { }`, `points { }` and `waypoints { }` blocks. It should also cover a colour component or longitude that overflows, reporting "Value expected" once, and a 512th node, reporting "Too many nodes". Finally, `points` inside a shape and `nodes` inside a set should each be rejected with the shape message.